The native cache benchmark, when given a file, times only loading the file and applying all of its market changes. It does not time building the price table's Arrow batches from the loaded messages, so we have no native figure for that stage. The whole-file mode should also build every batch of the file's price table with default options. It should report the best time over the rounds, that time as a share of the native load, and the number of rows produced. That way, changes to table building can be compared against loading within one run.

Right now `whole_file` loads the file, takes a reference to `loaded.store->messages`, counts the changes, and times applying them. It prints the load time and the apply time. To time the table, I need a `PriceTableReader` built over the same store. The reader probably takes shared ownership of the store, since it takes a shared pointer to a const `MessageStore`. So I move `loaded.store` into a `std::shared_ptr<const MessageStore>` and take `messages` from that. This keeps the earlier loops working unchanged and lets each round hand the reader the same store without reloading. I need `<memory>` and the price table header.

Each round constructs a fresh reader with default `TableOptions`. It pulls batches until `next` stops returning `kBatch`, sums `batch.length` into a row count, and releases each batch right away. Releasing inside the loop keeps memory bounded and counts the release cost as part of producing batches, which matches what a consumer pays. I reset `rows` at the start of each round so the printed count is one pass's worth, not a sum across rounds. I keep the minimum time, as the other measurements do, and print it with its percentage of `load`. The header comment should say the file mode now also builds the batches.

Making the benchmark exercise the whole table path matters because the column writer now only flushes its staged cache line when `end_row` is called for a row's last slot. This replaces the old check inside `stage`, which every double, integer and non-bool null put went through, and `append_row` now calls `end_row(columns_, at)`. A row count that matches expectations, and batches that release cleanly, are a quick sanity check here. A real test should still pin down that batch contents are byte-identical whether or not a row count is a multiple of eight.